There is no way to ring a bell or play a piece of music by hand. Every sound in the audio library plays only when a scheduled task reaches its time. A teacher or duty officer sometimes needs a bell right now: a drill, a period that runs late, a schedule that has gone wrong. Today they have to build a throwaway task to get one. I want a quick way to pick an entry from the audio library and play it at once. It should work from the task list page, from the tray menu, and from a single key on any page. The ringing should also be easy to stop from the tray.

Right now the task list page's toolbar ends with the "作息时间表" action. It is the only one given its caption beside its icon, through a qobject_cast to QToolButton on the widget for that action. Every sound comes from the scheduler through TaskPlayback::StartTask, so nothing lets a person say "play this now." The page has no hook into playback of its own. It learns what is playing only through m_currentTaskKey. It should stay that way: the page picks, and something else plays.

So I add an "立即响铃" action after a separator and bind F9 to it. I switch the text-beside-icon styling to a small loop over both actions, because this one also has to be found in a hurry. When the action fires, a dialog lists the audio library. The page hands the chosen key to a std::function the main window installs through setRingNow, the same way the current-task-key source is injected. The main window wires that to the new TaskPlayback::RingNow. It also adds the action to itself so F9 works from every page, and gives the tray menu "ring now" and "stop ringing" entries. I prefer a callback over passing the playback object into the page, which would tie the page to the player. Running a fake task through StartTask is also wrong: no row of the list is playing, and RingNow clears m_currentTaskKey for that reason.

For the dialog's preselection I use the selected task's first music key, but only when its Entry.SourceType is AudioFiles. A folder-sourced task has no single file to offer, so the preferred key stays empty and the dialog falls back to its first row. If the library is empty there is nothing to choose. In that case I warn with WarningBox on window() and tell the user to add entries on the 音频库 page first, instead of opening an empty dialog. The dialog only reports a key when it is accepted, and m_ringNow may be unset, so the call is guarded. RingNow throws InputError when a key has vanished or a folder holds no music. Making sure that error reaches the user as a box through the main window's guarded handlers still needs a look.

Other changes come with this. The page needs the new dialog header. It also needs storage/Timetable.h, probably for SourceType. The header gains the action, the handler, and the m_ringNow member.

A test should pin down several things. With an empty library, the warning appears and the callback is never called. With a selected AudioFiles task, the dialog preselects that task's first key. With a folder task or nothing selected, it preselects the first library row. Cancelling the dialog never rings. Accepting calls the callback exactly once with the chosen key. F9 triggers the action.